The login code and its tests don't match what the project's formatter produces. The enum comments and constants, the switch statements, the byte-assembly expressions, the test table of server codes and one long test call are all laid out by hand. Running the formatter over these files rewrites them, which adds noise to unrelated diffs and fails any format check. I want these files to already match the formatter's output, with no change in behaviour.

The test file holds a table in `MapsEveryServerCodeToItsResultAndMessage` that pairs each server code with a `LoginResult` and a message number. It is laid out two entries per line, with the second column padded by hand. That padding was set by the shorter entries, so the rows holding `kWrongPassword` and `kInternalError` stick out past the column. The formatter instead aligns the second column to the widest first entry, so every other row gets one more space of padding. In `SendsTheExactRequestAndReadsTheReply`, the `peer_.Script` call wraps its designated initializer partway through. The formatter prefers to break after `"hero"` and keep the whole initializer on one line, which fits within the limit. The other login files need the same treatment: one case per line in the switches in `LoginResultFromCode` and `LoginResultMessage`, re-aligned enum comments and constant comments, and rewrapped shift-and-or expressions in `ParseLoginReply` and shift-and-mask expressions in the peer's `ReplyBytes`.

I could wrap the table in a formatter-off region to keep a custom layout. That just moves the hand maintenance somewhere else, though, so I'll accept what the formatter produces. The main risk is changing data by accident, so every code, enum value and message number in the table has to stay exactly as it is, and so do the arguments to `Script`. No new test is needed. The existing tests should pass untouched, and running the formatter again over these files should change nothing.